OpenAL-served buffers underrun when the library renders ahead in a large pass. After its render thread runs late, or on the first pass after a start, one pass can take the library's whole output buffer (OALBUFSIZE) at once. That drains the few BUFFERS chunks we keep queued, so the source stops and has to be restarted. Streaming should survive such a pass without a gap. The queue latency this needs must stay hidden from the game: the play and write cursors should behave like a sound card's, so a game that writes just past the write cursor, as SDL2 does, plays exactly what it wrote.

Today the stream generates BUFFERS OpenAL buffer names in Init and keeps that many chunks on the source. `play_` marks the start of the oldest queued chunk and `fill_` the next byte to copy. The worker refills each chunk that comes back and fires the notifications it covered. A one-shot tracks `dataLeft_`, the real bytes still queued after its end. With the default of 4 chunks of 10 ms, the queue is 40 ms. The library can take 60 ms in one pass, so the source runs dry regularly. The worker's wake-up then adds to that, and a restart follows.

The obvious fix is to raise BUFFERS, but that is the user's setting and is capped at `kMaxBuffers`. It also ties latency to worker slack. Instead I size the extra depth from what the library actually does. `burst_` is the engine's output milliseconds turned into chunks and rounded up, capped at `kMaxBurst`, and `depth_` is `buffers_ + burst_`. `names_` has to grow to `depth_`, so buffer generation moves after the chunk size is known, and Destroy deletes `depth_` names. The names are queued in turn, so I track `head_` and `queued_` instead of relying on a fixed count.

A deeper queue means the game must not see the queue's latency. If the cursors meant "oldest queued chunk", a game writing just ahead of the write cursor would overwrite data already read into OpenAL. So I separate the cursors. The play cursor becomes the read cursor, `fill_`: everything before it has been read from the block and may be rewritten. The write cursor is the read cursor plus `writeAhead_`, which runs at the buffer's byte rate from `writeTime_` on a clock and settles about `settle_` ahead. That distance is one chunk plus 20 ms, enough for the library's pass period and the worker's wake-up. Each chunk is read as late as possible, when a played one returns, and notifications fire as the read cursor passes them. `play_` keeps the library's position, which the deferred move still needs. GetCurrentPosition should read the cursors under the stream lock alone so it never waits on the library. The cursors therefore change under both locks.

The clock is a function pointer so tests can script it. The system clock uses QueryPerformanceCounter converted to microseconds in a way that avoids overflow. Stop brings its own problem: chunks already queued but never heard must not be lost or replayed. `resume_` counts them, and the next Play plays them first. A one-shot read to its end records `endIn_`, the end chunk's distance from the queue head, in place of the byte count. Another race remains. The source can run dry between the worker's processed-buffer count and its state query, and what played in that window must not be replayed after the restart.

Several things depend on the new semantics. Right after Play the position is no longer the start offset, because the read cursor has already moved by what Play queued. The deferred-buffer test should check the heard bytes from 4410 instead. Tests that assumed a queue of 4 need the new depth of 10 at 44.1 kHz mono.

The tests should pin these down. A 60 ms pass followed by 30 ms before the worker runs leaves the source playing, repeated rounds never restart it, and the audio is heard in order. The late-state-query underrun does not replay audio. A writer that writes just past the write cursor, 2 ms at a time, plays exactly what it wrote, for any BUFFERS and BUFSIZE. The notification on a moved buffer still fires after one chunk.